The drink reminder form is hard to use with only a keyboard or a screen reader. The cup, the amount slider, the amount field and the small pen button carry no spoken names, and the slider never says how many millilitres it is set to. The drink, skip and "my record" buttons are not set up for keyboard use. When the form switches into its countdown, a button that had keyboard focus disappears and focus lands somewhere unrelated. I want every control named and the chosen amount spoken, and focus to move to what appears in place of a button that hides.

Today the `CDrinkForm` constructor builds its controls purely for the mouse. `m_cup` is a button with `Qt::NoFocus` and no accessible name. `m_slider` is a vertical `QSlider` with a pointing cursor and a connection that dismisses the guide. `m_number` is a validated `QLineEdit`, and the "毫升/次" label beside it has no link to the field. `m_editPen` is also `NoFocus` and unnamed. The three action buttons, `m_drinks`, `m_noDrinks` and `m_record`, only get a hand cursor. A screen reader on this form hears unlabelled buttons and a bare number, with nothing to say it means millilitres.

For names, I give the cup, the slider, the field and the pen short translated names. The slider and the field both represent "本次喝水量", so they share that name. I make the unit label the field's buddy and copy its text into the field's accessible description, so the unit is read with the number. The cup and the pen stay out of the Tab order. The field is reachable by Tab itself, and I add a comment saying so, so nobody "fixes" the pen later. The action buttons go through the shared keyboard-access helper that other windows in this round also use. I still need to check what that helper sets, and whether a default name is enough for buttons that already show their text.

The slider's value needs to be spoken as an amount, not as a bare integer. I add a small slot that formats "%1毫升" and writes it into the accessible description of both the slider and the cup, and I connect it to `valueChanged`. One edge case is the starting value. `setValue(DefaultAmount)` runs before the connection exists, so no signal fires. I therefore call the slot once at the end of the constructor, next to `Draw(DefaultAmount)`. Typed values that reach the slider through the field should flow through `valueChanged` as well, but I want to confirm that path. I also add a read-only accessor that joins `m_tipsDay`, `m_drinksNum` and "毫升" into one sentence. The owning window can probably use it to announce the day's progress, and that caller still needs wiring.

The focus problem comes from `ShowCountdown`. It currently hides or shows the two buttons first, then loops over the countdown parts. When countdown starts, a focused `m_drinks` is hidden while `m_record` is still invisible. Qt then moves focus to whatever visible widget comes next, probably something outside this group. The fix is ordering, not new focus calls. I build two lists, show whichever group is arriving, then hide the group that is leaving. The leaving button's focus then finds the newly visible widget. This works in both directions without naming a specific widget to focus. An explicit `setFocus` would steal focus even when the user was elsewhere, which I want to avoid. Switching from `std::initializer_list` to `QList` lets the conditional pick a list cleanly.

Beyond this form, the new strings ("水杯", "本次喝水量", "输入喝水量", "%1毫升", "毫升") need entries in the translation files. The constructor-time `ShowCountdown(false)` call runs before anything has focus, so the new ordering is harmless there.

A test should check several things. The accessible names are set on the cup, slider, field and pen. The field's description equals the unit label text, and the label's buddy is the field. The slider and cup descriptions read "<n>毫升" right after construction and after `setValue` to another amount. If `m_drinks` has focus when `ShowCountdown(true)` runs, focus ends on a visible countdown widget, not outside the form. The reverse should hold when `m_record` has focus and countdown ends. The progress text should be the concatenation of the two labels plus the unit.